The C++ sources and tests in this project do not follow one consistent layout. Opening braces sit at the end of lines, access specifiers are indented by one space, trailing comments use two spaces, gtest includes are split into their own blocks, and at least one constructor call in the plugin factory test runs past the line width the rest of the code keeps to. I want every file, including the plugin factory tests, laid out in one house style with braces on their own lines. Behaviour must not change at all, so reviews stay focused on real edits, not whitespace.

The plugin factory test file currently puts opening braces on the same line as the declaration, for the anonymous namespace, the `Probe` class, `CreateProbe`, `CreateNothing`, `ClassId`, the `PluginFactoryTest` fixture and each `TEST_F`. It indents `public:` and `protected:` by one space and closes the namespace with `}  // namespace`, two spaces before the comment. Its includes come in four blocks: the project headers, then gtest on its own, then `<string>` and `<cstring>` in separate groups. The other sources that change alongside it, namely the module entry tests, the effect host helper and the `CPluginFactory` implementation, use the same K&R-style layout. The code works. The problem is only that the project has no single agreed shape, and I want it settled before more code builds up around the current one.

The target style puts every opening brace for namespaces, classes, structs, functions, loops and `if` blocks on its own line. Access specifiers go flush with the class keyword. Trailing comments get one space. The system and library includes, with gtest among them, go in one alphabetically sorted block. Lines that run past the width limit get wrapped. In this file that means the `PClassInfoW wide(...)` construction in `RecordsOfEachRegistrationKind` breaks after the `STR16("Someone")` argument, with the continuation aligned under the opening parenthesis. The range-for over the four factory iids in `InterfacesAndReferenceCount` also breaks after the colon, so the braced list fits on one line. I will reformat mechanically and not hand-edit, because doing it by hand across several files would drift, and a tool applies the same rules the next time anyone touches the code.

Some spots need care because the formatter does not understand them. The `DEFINE_INTERFACES` / `DEF_INTERFACE(IPersistent)` / `END_DEFINE_INTERFACES` macros in `Probe` were indented by hand to look like a block. The tool sees plain statements, so `DEF_INTERFACE` loses its extra indent. That looks a little odd but is harmless. In the module entry tests, `struct stat info {};` gets split across lines under the brace rules, which is also harmless. Merging the includes moves `<gtest/gtest.h>` between `<cstring>` and `<string>`, and `<sys/stat.h>` into the sorted run. I should check that no header there depends on include order. I believe none does, but a build will show it.

I will not change any identifier, literal, test name or expectation. `Text16`, the `ClassId` byte pattern, `kFactoryInfo`, the refcount checks and the `gPluginFactory` teardown test must all stay exactly as they are. The same goes for the `CPluginFactory` implementation, where only its namespace, its `queryInterface`, `release`, `addRef`, destructor and `registerClass` signatures, and the `if` in `release` get rewrapped or rebraced. I must not edit logic while reformatting, or review will have nothing to trust.

Besides these files, any other source in the project that the formatter touches should be reformatted in the same pass, so the codebase does not end up half in each style. If the formatter rules are kept in the repository, they need to reflect this layout so later runs are no-ops. I still need to look at how that is wired up.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged on both Linux and Windows. The `char16` comment notes that the type differs between those platforms, so both builds matter. A second run of the formatter over the result should produce no further edits.